The help window's rich-edit control is a public member, so tests and the benchmark reach into it directly, as they do with the main window's help button. That ties outside code to the class's internals and makes any later rename or restructuring of the window break callers. The control should become an internal detail of the window. Outside code should find it the way the layout tables already identify it, by its object name "RichEdit1". The window itself must look and behave exactly as it does today.

Today TForm2 declares `QTextEdit* helpText` in its public section with a comment giving its objectName "RichEdit1". The constructor builds it, sets the font and the scroll-bar, wrap, tab and read-only settings, and puts it in a zero-margin layout. LoadHelpDocument passes its document's default font to the reader. ShowDocument swaps in the new document, deletes the old one only if the edit owned it, and moves the cursor to the start. Tests call `help_->helpText->...` directly, and the benchmark calls `windows->help.helpText`. Because the field is public, any outside code can depend on it, and the same pattern shows up elsewhere, for example in LineAnalysisWindow's labels, table and export button.

I will move the field into the private section and rename it `helpText_`, following the trailing-underscore convention the class already uses for `reader_`. I will add a note that each control's objectName is the one the layout tables give it, because that name is now the only handle outside code has. I could keep a public accessor instead, but that only hides the same coupling. The object name is already set and is already what the layout tables use, so lookup by name is the stable contract. Every use inside the .cpp just gets the new name, and no behaviour changes. The ownership check in ShowDocument still compares `previous->parent()` against the edit pointer, so after the rename it compares against `helpText_`.

The other callers must change in step. The GUI tests can use a small helper, probably a `Named<T>(widget, name)` lookup, and the benchmark can use `findChild<QTextEdit*>("RichEdit1")`. The main window's help button is looked up as "Button7". The existing assertions on font size 12, scroll policies, wrap mode, tab typing, filling the window and vertical-only scrolling should keep passing unchanged. They are the check that the renaming alters nothing. The lookup helper should fail loudly if the name is wrong, so a bad name fails the test instead of dereferencing a null pointer.